The test fault helpers are too narrow for the failure cases we now need to cover. They can only fail reads, writes or syncs, and every call after the threshold fails. They cannot fail file status queries or locking. They cannot simulate a partial write onto a full disk or a refused lock. They cannot fail only a limited number of calls, and they cannot report how many bytes were read. Tests need all of these to check exactly how the code recovers and what message it shows.

Today InjectedFault takes a file name, a single op ("read", "write" or "sync"), an `after` count and a mode ("eio", "eof" or "enospc"). Once `after` matching calls have passed, every later call fails for the fault's lifetime. FileTrace exposes only the call log. That means I can't check transient errors, a refused lock, or a write that lands half its bytes before the disk fills. I also can't assert that an import stopped reading partway, which matters now that a failed read should produce a message naming the file and leave every class file untouched.

I'm extending the existing constructor rather than adding new classes. The op string can hold several ops joined by commas, and it gains "fstat" and "lock". The mode gains "short", "enolck" and "einval". A trailing `times` argument defaults to -1, meaning every call fails, so existing callers keep their behaviour. FileTrace gets bytesRead(). The preloaded library has to understand all the new ops and modes. Tests should pin down the bounded-failure counting and that a short write is followed by full-disk errors.